When a receipt discount isn't a round fraction of the lines' total, the amounts we compute drift off it. With 7,77 off 6.912,00 of lines, the discount spread over the lines comes to 7,60, and the VAT groups tax 0,17 more than the receipt's total. E-invoices show the same drift. The VAT groups and invoice lines should add up to what the receipt actually charges, to the kuruş.

Right now `TFis::IndirimOrani()` returns the discount as a ratio, |discount| / lines total. Every caller multiplies a line's total by that ratio: `KDVList`, `Istisna`, and `AmountsOf` in the invoice writer, which takes it as a `Ratio` parameter passed from `WriteInvoiceTotals`. The ratio is kept to four decimals. For 7,77 over 6.912,00 it becomes 0,0011, so the shares add up to 7,60 instead of 7,77. The VAT bases then come out too high. Rounding the ratio more finely only makes the drift smaller without removing it.

The `ArttirimPayi(Tutar)` method that sits next to it already works out a line's surcharge share directly as surcharge × Tutar / lines total. I'll do the discount the same way and replace the ratio with `IndirimPayi(Tutar)`, which returns |discount| × Tutar / lines total, not rounded to cents. A zero lines total still gives zero. All three callers switch over. `AmountsOf` drops its ratio parameter, and `WriteInvoiceTotals` stops computing the ratio. On the invoice side the rounded shares may still differ by a kuruş from the discount, and `RoundLines` still brings them to the total. In the three-line invoice fixture the expected bases and allowances change, so I'll update them. I'll add a test with 2 × 617 and 2 × 2839 and a 7,77 discount, checking that the VAT groups' bases plus their VAT equal `ToplamTutar()`, which is 6904,23.